A scenario runs every step against one connection, so a test that needs two simulators (say, one driving a monitor while another drives a second input) cannot be written. Steps should be able to name the simulator they run on, either by its serial number or by a short name listed under "devices", and the report should say which simulator each step used. This also has to work with --emulator, which today publishes only one device, so multi-device scenarios can be tried and tested without hardware. The run's own simulator should behave exactly as before.

Today Session::Open works two ways. With --serial it finds the simulator by serial number and keeps the handle in m_Simulator, which it passes to HSIMUse. Without --serial it calls HSIMConnect, so the session drives the library's default simulator and m_Simulator stays null. The destructor then splits on that null: it closes the handle, or else calls HSIMFree. With the emulator, one hsimemu::Emulator starts on port 0 and is held in a unique_ptr. All of this assumes one simulator per process, and a scenario that opens others by serial number beside the run's device would be mixing a per-handle simulator with the global default one.

The cleaner model is for the session always to hold a handle. So without --serial I open the port with HSIMOpen(port, timeout). On failure I keep the same message about ports 0..127, the timeout and the --emulator hint, but there is nothing global to release, so HSIMFree goes. After either branch I call HSIMUse(m_Simulator) once. That matters for code that drives the session's simulator from another thread, such as upload: with a handle there is something to pass to HSIMUse on that thread. Exposing simulator() in the header gives it access. The test for choosing by serial number should check that an upload lands on the chosen emulator and leaves the other one untouched.

For the emulator I start options.emulatedDevices of them, clamped to 1..kMaxEmulatedDevices, with device i on port i and identity.number1 raised by i. The serial numbers then count up from the port-0 device. EmulatedSerialNumber(i) builds the same string the library reads back: "HSE", the two code bytes in hex, "-", number2, then number1 + index. The scenario code and the tests can then name these devices without hard-coding them. If any emulator fails to start, Open returns with kExitFailed, as it does now.

Since there are now several emulators, emulator() can no longer mean "the" emulator. It should mean the one on the session's simulator. I store the emulators in a vector indexed by port. emulatorOnPort bounds-checks the port and returns null outside the range. After opening I set m_Emulator from the port the library reports for the opened simulator, via HSIMSimGetPort. That way --serial naming the port-1 device still gives the right emulator, and without the emulator the vector is empty and the result is null.

The destructor needs care. StopOutput calls HSIMSetOutputFunction, which acts on the calling thread's current simulator. Another simulator may have been made current during a scenario, so I call HSIMUse(m_Simulator) before StopOutput, then clear it and close. All emulators are stopped before the private directory is removed. The scenario code also has to change: it needs to parse "devices" and a per-step "device", open each named simulator once before the first step, exit with 3 if one is missing, and record each step's serial number and port. The caller probably also has to set emulatedDevices high enough for the steps. All of that still needs doing in the other files.

Tests should pin down a scenario on two emulators. Each emulator should play exactly the square of its own step, distinguishable by level and period. The report should name each step's simulator as the library read it back. Every device should end at 0 mV, and the lock directory should end up empty after the run.